IndexScanner and IndexMultiScanner each carry their own private copy of the same loop that tops up a read buffer from a ByteSource. Any fix to one copy has to be made by hand in the other, and they can drift apart. One shared helper should serve both scanners.

Today IndexScanner::fill and IndexMultiScanner::fill have the same body. Each one loops while `have` is below the size of its `buffer_`. It calls readAt at `base + have` into the free tail of the buffer and returns false on a negative result. On zero it sets `atEnd` and stops, and otherwise it adds the bytes read to `have`. The only thing that differs is which member buffer they write to. So I am moving the loop into a free function in this header, next to ByteSource, that takes the buffer as a `std::vector<char>&` parameter. I prefer that to a shared base class or a mixin, because the two scanners share nothing else here and the loop only needs the source and the buffer.

Both private `fill` declarations go away. At both call sites `buffer_` is now passed in explicitly. In the IndexScanner header, the comment "Fills the buffer from `have`…" stays where it is, but it no longer sits above any declaration, so it is probably worth deleting too.

Behaviour should not change. A test should check that a source which hands out only a few bytes per read still fills the buffer completely, that running out sets `atEnd` with `have` short of the buffer's size, and that a negative read is reported as a failure.